Windows in the platform layer have no menu bar today. An application that gives a top-level window a menu gets nothing drawn above the client area. Clicks there never reach the menu, and the window's outer size leaves no room for a bar. We need real menu bars. The bar should take its strip above the client and count in the window's frame geometry. It should be drawn over the window's picture together with any open menus, on the SDL and fake backends alike. A left click on the bar should open it, the way the Win32 code we port expects.

Today the window record carries geometry, style, region and a backend pointer, but nothing ties it to a menu. Insets come only from the style through GetInsets, and OuterRect and the fake backend's inject helpers call PlatAdjustWindowRect with the menu flag fixed at 0. The SDL backend sizes its native window to the client exactly and blits the retained pixels unchanged. So a menu has nowhere to live, nowhere to be drawn, and no way to receive a click.

I'll store the bar handle as a hMenuBar field on PLAT_WINDOW_REC. Other threads read geometry under the window table's lock, so the setter PlatStoreWindowMenuBar takes that lock too. PlatMenuBarInset gives the strip height for a top-level window with a bar, or 0 otherwise. Everything that turns outer geometry into client geometry adds it to the top inset: OuterRect, PlatSetWindowPos, PlatNoteUserResize and the fake injectors. I'm not reserving space inside the retained framebuffer. Instead PlatMenuComposeWindow builds a separate picture holding the bar, the bars of child windows and any open menus. It returns 1 only when it actually drew something, so backends fall back to the plain pixels otherwise. SDL has no child windows, so the parent must redraw when a child's visibility changes; PlatChildWindows supplies the list. Mouse input is routed first through PlatMenuRouteMouse at negative client y. A left click on a bar becomes WM_NCLBUTTONDOWN with PLAT_HTMENU, and PlatDefWindowProc turns that into PlatTrackMenuBar. The menu font must be closed at shutdown.

Tests should check that the outer rect grows by the inset only when a bar is set, and that the fake ReadShown picture includes the bar. They should also check that a click at negative y opens the menu instead of reaching the window.